The about window's code still uses opaque, numbered names such as TAboutBox, AboutBoxSetup, tmTimer, tmTimerTimer, Panel1, Label5 and BitBtn2, which say nothing about what each part is for. Rename the window, its setup struct and its members to descriptive names. Behaviour, layout and object names must stay exactly as they are.

The about window lives in info/about.h as TAboutBox. It takes an AboutBoxSetup and exposes members like tmTimer, the timer that drives the rain, and tmTimerTimer, which advances the rain by one step. Its widgets are Panel1, Image1, Image2, Label2, Label5, BitBtn1, BitBtn2, PopupMenu1, PanelEgg and ImageEgg, and its helpers are ScaleDimension and FormCreate. Those names give no hint of role, so tests and benchmarks that poke at them are hard to read. I am renaming the header to info/aboutwindow.h and the class to AboutWindow with AboutWindowSetup. The members become rainTimer, stepRain, contentPanel, logoLabel, iconLabel, versionLabel, linkLabel, okButton, infoButton, infoMenu, picturePanel, pictureLabel, scaleDimension and setUpContents.

I keep the Qt objectName strings ("PanelEgg", "Panel1" and so on) unchanged, because something may look widgets up by those names, and that still needs a check. Every caller has to follow the rename. That includes the rain-step benchmark, whose frame benchmark becomes BM_AboutWindowFrame, and the window's unit test. Probably the main window's header gets the same treatment and its includes change too. The existing layout test already pins geometry, texts and menu items, so it passing under the new names shows that nothing but names moved.